When a growing deme's size blows up towards infinity in continuous-time mode, the warning converts the current time to whole generations with a plain int cast. For very large or non-finite times that conversion is undefined behaviour. The warning should print a well-defined, sensible generation number instead.

Right now adjustDemeSizesCT prints `static_cast<int>(t * CTTimeUnit)` when it caps a deme at MAXFLOAT. This is exactly the situation where things have gone wrong, so t can be huge, and the product can be outside the int range, infinite or NaN. Casting such a double to int is undefined. So the message meant to help debug a bad par file could itself print garbage or trap. I want a small static helper that computes the generation count and clamps it. NaN and values at or above 2147483647 map to INT_MAX when positive and 0 otherwise. Values at or below -2147483648 map to INT_MIN. Everything else is cast as before.

Writing the check as `!(g < 2147483647.0)` catches NaN too, because that comparison is false for NaN. I'm keeping the int output, not printing the raw double, so normal messages look the same as before. A test should check that finite in-range times print unchanged and that infinite, NaN and huge values print the clamped bounds. Any other places that use the same cast probably deserve a look as well.